When a PDF page shrinks a large symbol to fit inside its margins, the user gets no warning. A shrunk symbol can print with modules too narrow for ordinary scanners, and the user only finds out when the printed barcode fails to read. I want brindleqr to print a warning on its error stream when the page scaled the symbol down and the modules land below 0.19 mm (7.5 mil). The warning should give the shrink percentage and the resulting module width in millimetres, so the user knows to choose a smaller text or module width.

Today this file has one warning about module size. warnAboutNarrowModules returns early for BarCodeFitMode::ifmNormal. Otherwise it works out the module width the last paint used, in pixels. It takes the generator's getHorizontalScale of the rotated client rect (via rotatedPaintRect) against calculateContentSize of the corrected text in the control's font, then multiplies by the symbology's moduleWidth. It warns when the result is under one pixel. Nothing looks at what happens after that on a PDF page. The PDF path now lays out a symbol at its picture size and shrinks it to fit the page set-up's margins when it is larger, so a symbol that is fine on screen can still come out too fine on paper.

The new warning needs the same painted module width, and only then can it convert to millimetres. I don't want the generator sequence written out twice, so I'll move it into a helper in the anonymous namespace, paintedModuleWidth. Its comment keeps the points that matter: the generator still holds that paint's settings, the QR Code version is fixed, and the stretch is proportional. warnAboutNarrowModules then becomes a fit-mode check plus a call to the helper. The to_chars formatting it does inline is also needed for the percentage, so it becomes a small fixed(value, decimals) helper. The narrow-module message text stays exactly as it is.

The new function, warnAboutShrunkModules(control, pageScale, err), returns at once when pageScale is at least 1, because an unshrunk symbol is the caller's own choice. Otherwise it converts pixels to millimetres as module × 25.4 / printing::screenPixelsPerInch × pageScale, which needs printing/report_units.h included. If that is under 0.19 it prints the shrink as a percentage with one decimal. It prints the width with the existing millimetres() helper, and names 0.19 mm (7.5 mil) in the text. Unlike the narrow-module warning, this one does not skip ifmNormal. Shrinking happens whatever the fit mode, and the painted width already reflects the fit.

One catch: paintedModuleWidth depends on the generator still holding the paint's state. The caller has to invoke the warning after the PDF layout and before anything else repaints the control with other settings. I need to check where the PDF command computes pageScale and call this there, probably next to the other post-render notes. The declaration goes in the header with a comment describing the 0.19 mm threshold. The PDF job already rejects symbols larger than maxPdfSide pixels, so pageScale is bounded there. Whether a zero or degenerate scale can reach this function still needs a look.

The threshold is a judgement call. 7.5 mil is the common minimum scanners are specified for, so the wording is "may not scan" rather than the firmer "will not scan" used for sub-pixel modules.

For tests, I want a tool-level PDF case with a long text or a wide module that forces a shrink below the threshold, and I'll assert the exact warning line on stderr. A second case that fits without shrinking should produce no such line. A third should shrink only slightly, keeping modules above 0.19 mm, and also stay silent. The test helper that decodes the whole page can confirm the shrunk symbol is still placed on the page. The existing narrow-module warning tests should pass unchanged, which shows the helper extraction kept that behaviour.